The nakshatra and pada recomputed from a planet's longitude can disagree with each other and with the rest of the library when the longitude is a tiny negative number. All angle handling should agree: such an angle counts as just short of 360°, in Revati's last pada.

This file has its own `normalized` helper: it takes fmod by 360 and adds 360 when the result is negative. A tiny negative longitude plus 360 can round to exactly 360. In `nakshatra_index_of` the cap at 26 hides that and still gives Revati. But `pada_of` takes fmod of 360 by the span, and that can come out near zero or near a full span, so the pada may not match the nakshatra. The shared `normalize_degrees` is being changed in the same spirit: it will map that rounded 360 to the largest double below 360. `paksha_share` is moving to it as well.

So I am deleting the local copy and calling `normalize_degrees` in both helpers, rather than adding more clamping here. Then one definition decides what these edge angles mean. Tests should pin down that a tiny negative longitude gives nakshatra 27 with pada 4, and that 0 and 360 both give nakshatra 1 with pada 1.